The item model tests leave some defaults and some resize behaviour unchecked. A new item's text colour is not compared with the window's text colour. Nobody confirms that text, line, shape, image, barcode and signature items all start from the same base values for geometry, fill, stroke, binding, text, picture and barcode settings. Dragging a shape's handle past the opposite edge is only tested on a picture, so it is never confirmed that the shape itself is told to flip, and told exactly once. I want these pinned down so a change to one constructor or to the resize code cannot quietly drift.

FieldDefaultsOfANewItem already compares the new item's `text_ctrl_font` with `win.All_Text_font()`. Its text colour is a sibling setting taken from the same window, so I'll add the matching check: `txt_clr` against `win.All_Text_clr()`. It costs one line and closes an obvious gap.

The larger gap is the shared base state. `LMNGraphic::newOfKind` makes six kinds, and each has its own constructor, but the base fields are meant to be identical. Those fields cover bounds, flips, the fill colours and hatch, the stroke colour, `print_object`, `control_ID`, the data source and batch list fields, the Excel binding, text case and kerning, shadow settings, line orientation and cap, picture adjustments and barcode layout. I don't know for certain that every subclass leaves them alone, and a kind-specific constructor could easily override one of them. So I'll loop over all six kinds with a `SCOPED_TRACE` of `className()` and assert the base values in one place. If one kind diverges, the failure will name it.

Some values deserve care. `control_ID` must be empty and also not null, because a null and an empty QString can encode differently. The pasteboard round trip elsewhere now compares `encodeWithCoder()` output byte for byte, so that distinction matters. `Shadow_offset_Y` starts at 5, not 0, and I'll compare it with `EXPECT_FLOAT_EQ`. The barcode block has non-zero defaults too. `align_ftr_index` starts at 1, and the four margins start at 1.0. The header and footer fonts equal the value font, and all four barcode colours are black. The picture contents, the settings copy and the barcode image all start null. For the long runs of integer and float fields, I'll loop over initializer lists rather than write one assertion per field, which keeps the test readable. That costs me a clear field name in a failure message, which I accept.

For resizing, the current test uses `LMNImage` because pictures record their flips. That shows the flip state on a picture. It does not show that `resizeByMovingHandle` reaches the virtual `flipHorizontally` and `flipVertically` on an ordinary shape, or that it calls them only once. A double call would cancel itself out in the recorded state and go unnoticed. So I'll write a small subclass of `Shape_Control` that overrides both flips to count calls. It starts at bounds (10, 10, 100, 50), and I'll move handle 1 to (150, 20).

The expected result is that the handle becomes 3 and the bounds become (110, 20, 40, 40). The horizontal count should be 1 and the vertical count 0. The point's y of 20 stays inside the vertical span, so no vertical flip should fire, and that makes a useful negative check alongside the positive one. I'll leave the existing picture assertions in place after it, because they still cover the recorded state.

These are tests only, so nothing else in this file's production code needs to change. If a kind turns out to disagree with the base defaults, I'll have to decide whether its constructor or the expectation is wrong. The same goes for a flip that is sent twice or not at all: either the resize routine or the expectation has to give. I'll settle that when the run tells me, rather than assume it now.